The new timetable writers, both PDF and fixed-width text, need to reject bad output file names in the same way the PDF document's save already does. Today that file-name rule is private to the PDF document's source file. Other writers cannot use it, so they would have to copy it and risk the copies drifting apart.

Right now IsValidFileNamePart sits in the anonymous namespace of the PDF document source. It returns false for an empty name. It also returns false for any byte below 0x20 and for any of the characters \ / : * ? " < > |. According to the header comment, SaveDocument refuses names that fail this check. The timetable writer in the new output file also takes a file name, and it should apply exactly the same rule. I would rather share one definition than keep a second copy that could drift.

The simplest move is to take the function out of the anonymous namespace and leave its body as it is. It goes just after the namespace closes, and the PDF header gets a declaration with a comment that states the rule. I would not move it to a general base utility for now, because the writers already include the pdf headers. A test should check an empty name, a control character, each forbidden character, and an ordinary name. It should also check that non-ASCII UTF-8 names still pass, since bytes of 0x80 and above count as unsigned and are allowed.